When a shared folder nests very deeply, expanding it into its files (for a stream list or an enqueue) can overflow a thread's stack and crash the server. This happens most on connection threads, which have small stacks. Expansion should walk any depth of nesting safely, including on small-stack threads, and still find every file.

Expanding a path in MediaLibrary probably recurses once per directory level. Each call keeps its own frame, path strings and directory iterator, so stack use grows with depth. A tree a few hundred levels deep is easy to make and can exhaust a connection thread's stack. I want expandPath to walk the tree without recursion, keeping its own stack or queue of pending directories on the heap. It must keep today's results, which the existing FollowsSymlinksButNotLoops test pins. Linked folders are followed, loops are not, and results keep the order they have now. A depth cap would be simpler, but it would silently drop legitimate deep files, so I rule it out.

The new test builds a chain of 400 nested "d" directories under music, with a single deep.mp3 at the bottom. It runs expandPath on a platform::SystemThread started with a 64 KiB stack, about a connection thread's size or smaller. It then checks that exactly that one file comes back. This pins both the no-crash behaviour and the correctness at depth.